The temporary program folder used by the composer tests is set up privately inside one test file. It holds MASTER and a PROJECTS/A configuration whose bin folder contains bank1.bin and bank2.bin, and the same file has helpers that build the expected composed output and list leftover files. A new `compose` command in the CLI needs tests that start from the same folder layout, and that setup should not be copied a second time. The setup and its helpers should be usable by any test, and the existing composer tests should keep behaving as they do today.

Right now Compose_Fixture sits in an anonymous namespace and owns everything. It has the QTemporaryDir and the paths (master, conf, bin, firmware, result). It has the bank1 image and the bank2 image, which is followed by a trailing 0xEE header block. It has a constructor that creates the folders and writes both bins, a static Write, Expected, which expands "BANK1"/"BANK2" into Window_Lines at 0x388000/0x398000, and Leftovers. Only Composer() and the messages list are specific to testing Sx_Composer directly. The CLI's compose command needs the same tree, but not those two members.

So I'm moving the folder part into a Compose_Folder struct in the synthetic-firmware support header. It already hosts Pattern_Image, Window_Lines and Join_Lines, which these members depend on. Compose_Fixture becomes a thin subclass that keeps messages and Composer(). Because the members keep their names, the existing tests should compile unchanged. I'm not turning this into a QTest base class or a free function that returns paths. A plain struct keeps member access the way the tests already use it. The header needs QString, QStringList and QTemporaryDir, and the source needs QDir and QFile.

One detail is Write. It used QVERIFY, which only works inside a void function called from a test slot. In a constructor it can't be used, and it doesn't belong in shared code, so it becomes qFatal. I'm also checking that write() returns the full data size, which the old version ignored. The header comment should say that the firmware file is left to each test. The existing composer tests are the check: they should pass without edits. The new compose command tests can then build on the same folder.